The language list only looks in the program's folder. A user who cannot write there has no way to add a language or replace a shipped one with their own copy. Language files in the user's own data folder (the quorlo/lang folder under $XDG_DATA_HOME) should be listed too. Where a file there has the same name as one in the program folder, the user's file should win: its texts, captions and flag apply when it is chosen. Separately, when the compile switch cannot write the original language file, its one-line error should use the same "Cannot create file" wording as other failed saves.

Today `BuildLanguageList` builds its entries from the `QRL_` files in the program folder. The test fixture matches that: it gives each test its own program folder and its own settings store through $XDG_CONFIG_HOME, and `writeLanguage` always writes into the program folder. The check on a failing compile switch only looks for the file's path and `strerror(EISDIR)` somewhere in stderr. It does not check that they appear together in the expected sentence.

The lookup should merge the two folders by file name, with the user's file winning. It should not be a second list appended after the first. Merging keeps one entry per language code and variant, so a same-named file is never listed twice. It also lets the existing rule apply across folders: a variant is listed only if its first variant exists. A user's variant 1 of German must continue the program's variant 0, so the merge has to happen before that rule runs. A language that only the user has must still be listed. The flag for such a language has to be read from the user's file, and choosing an overridden entry must apply that file's captions.

The fixture needs its own $XDG_DATA_HOME, saved in `SetUp` and restored in `TearDown` the same way $XDG_CONFIG_HOME is. Otherwise language files in the real home folder of whoever runs the tests would leak into the lists. `writeLanguage` gets an optional folder argument so it can write into `userLanguageDir()`. For the error wording, the original-language write probably has to go through the same guarded save the JPEG and PDF writers use. The safe-save tests then cover it too: a write-protected original is refused and left as it was, and a chain of links is followed. Those tests expect only the reason back, because the program adds the "Cannot create file" text around it.

The new test writes French and German in the program folder. In the user folder it writes a French file with its own text and caption, a German variant 1, an Italian file and a Dutch file with a red flag. It then pins the exact list of entries, checks that the Dutch flag loads with a red pixel, and checks that choosing the French entry sets the print button to the user's caption. The compile-switch test checks that the single stderr line contains the full sentence: `Cannot create file "<path>". <reason>`.